When a camera snapshot is requested and the camera returns no picture, nothing happens. No file is saved and the user gets no message, so the failure goes unnoticed. The user should be told that the snapshot failed, and the failure should be logged.

In RequestSnapshot the completion callback copies the JPEG bytes into a CaptureRequest and pushes it onto the save queue when data arrives. When it gets nothing, it only calls ClearCapturing, so the failure leaves no trace. I want an else branch that writes a LOG_ERROR line under LOG_SRC_AV naming which camera failed. The callback only has request.group, and I read group 1 as the satellite camera and anything else as the primary. The branch also calls PostAlert with a short message for the user. ClearCapturing has to stay after both branches so the slot is released either way.

PostAlert now writes its own log line at the level it is given, with LOG_WARN as the default. That leaves a choice. I could drop my own LOGF and rely on the alert's log line. I could also pass LOG_ERROR to PostAlert, as the storage folder code does. I keep the explicit LOGF because it records the camera and the function name, which the alert text for the user leaves out. The alert stays at the default WARN level, so the log gets one error line and one warning line. I also need to include Base/Alerts.h and Base/Log.h.

The callback probably runs on a capture thread rather than the UI thread. PostAlert is already tested for posting from many threads, so that should be fine. Repeated failures queue the alert only once, but each one still writes its log lines. A test should fake a capture that returns no data and check three things: exactly one alert with this text is queued, no entry is pushed to the save queue, and the slot is no longer marked as capturing.